For panorama views, each frame still resizes the main view's whole circle square of the working picture, though the panorama's remap table reads only part of it. The resize should skip pixels the table never reads and produce identical panorama output. The original view still needs the full square.

PrepareCircle currently crops the circle's square and resizes all of it on every frame, whatever the view type. A panorama gather touches only some columns of each row, so most of that resize work is wasted. What a table reads depends only on the table. I want to compute it once and keep it on SharedRemapTable beside the float maps and fast forms. I don't want a scan on each frame. A mutex-guarded cache the way FloatMaps does it would work, but the reads never change once found, so a std::once_flag with a mutable RowSpans is simpler. That lets Reads() hand back a plain const reference.

The resize kernels then take an optional RowSpans pointer. Null means the whole region, which is what the original view and the reference resize use. The spans start at row 0 and column 0 and may run past the picture, so the resize has to clip them. Rows past the end of the spans are read nowhere. A test should check that every pixel the table reads comes out the same as a full resize, and a benchmark should compare the two cases.